When a game server is started with --rejoin, it keeps watching the game port during the match. If the process runs out of file descriptors while a connection is waiting on that port, the accept fails, but the connection stays pending. The server then tries again on every pass of its loop, spins a whole CPU core and gets nothing done. It should instead back off and retry about once a second. It should log the failure, with the reason, once per outage and not on every attempt.

Today accept_waiting calls socket_accept on the listener up to ACCEPTS_AT_ONCE times and returns on the first INVALID_SOCKET_HANDLE. It treats a failure as "nobody waiting". When descriptors run out, the pending connection keeps the listener readable. add_joiner_waits puts the listener into server.waits every time, so the poll wakes at once, the accept fails again, and the loop spins. Nothing logs the failure, so the cause is also invisible.

I'll first poll the listener with a zero timeout, so that a failed accept with a connection waiting can be told apart from an empty queue. I'll also pass a string to socket_accept so I get the reason. When the accept fails, I set a pause deadline one second ahead in the Server struct. I also drop the listener from the wait set until that deadline passes. Otherwise the poll would keep waking on it and the spin would only move elsewhere. Closing or draining the pending connection isn't an option, because with no descriptor free I can't take it off the queue at all. An accept_failing flag means the warning, which carries the turn number and the reason, is logged once per outage. The flag resets on the next successful accept. Other paths that wait on the listener probably deserve a look for the same pattern.

The test caps RLIMIT_NOFILE at 6, enough for the standard three, the listener and the two clients. It plays a match with --rejoin and opens one extra connection. It then checks that server CPU over one second stays under 0.3 seconds, and that the "Too many open files; trying again every second" warning appears exactly once. It skips under sanitizers, which need descriptors of their own.